Bouncing several clips into one merged clip can briefly play the audio twice. For a moment the playback plan holds both the original clips and their merge. A bounce should switch straight from the originals to the merged clip, with no doubled block.

In bounceClips, I currently call addClip for the merged clip on firstTrackId first. Only after that do I loop over the original clips and remove each from its parent, and then I call rebuild unconditionally. addClip publishes on its own. So the moment it returns, the published plan contains the new merged clip alongside all the originals, and the audio side can render one block with the material doubled. That lasts until the later rebuild.

The fix is to reorder: remove the originals first, then add the merged clip, so the only plan it publishes is the correct one. Because addClip publishes only when it actually adds, I use its return value. If it returns a negative result, nothing was published, and I call rebuild myself so the removals still take effect. That avoids a second, redundant publish in the normal case. onStructureChanged still fires afterwards as before. A test should bounce overlapping clips and check that no published plan ever holds both the originals and the merged clip. It should also cover the path where addClip fails, checking that the originals still disappear from playback.